The extra CA bundle for SMTP over TLS, MailCAFile, can only be set by editing the configuration file by hand. Saving the options dialog never writes it. Users should be able to set or clear it from the options dialog. Files that never named a CA bundle should stay as they were.

Today the MailCAFile entry in OptionKeys carries only ServiceReads. The service reads it, but WriteOptions, which handles the options dialog, skips it. That is why the test notes it as "set by hand only" and leaves it out of the written key list. To let the dialog own it, I add OptionsDialog, keeping it last so the classic keys keep their order. Writing it plainly every time would drop an empty MailCAFile= into every file that never had one. So I pair it with a new WrittenWhenSet flag: writeKey skips the key when the value is empty and the section has no such key.

The edge cases are a cleared value and a file that never named a CA bundle. If the key already exists, an empty value is still written, so clearing it in the dialog actually takes effect. If the key never existed, nothing is added. The WriteOptions header comment needs a note about this. The test should check three things: MailCAFile is written last with its value, a cleared value is written as empty, and a bare [Options] file gets no key. The form mapping probably needs MailCAFile as well, which the round-trip test can check.